Parsing a large listing page copies every entry's raw date text into separately kept storage, even when that text sits verbatim in the page. On big pages this wastes memory and time. Date texts that can be read straight from the page should be referenced in place, and copies kept only when needed.

Today `decide_dates` walks `c->dates`, an array of `char *` where each entry is a NUL-terminated copy of the entry's date text, or null. It calls `strlen` on each before handing it to `date_shape`, once in the first pass that detects day/month shapes and again in the pass that resolves ambiguous dates when the order is not day-first and there are no `month_first_ms` values to use. Because the texts must be NUL-terminated, they can't be views into the page. I'm turning each date into a pointer-and-length pair, `date_text`, which can point into the page or at a copy in the context's `texts` store, with `p` null meaning none.

The context struct and the text-block store change with it. The loops here mostly swap the null check to `t.p` and pass `t.n` instead of `strlen`. I bind by const reference so nothing is copied. Keeping the length explicit also matters because a view into the page has no terminator. The writers of `c->dates` elsewhere probably need a look so that every entry sets `n` and `p` together. A test should check that day-first, month-first and ambiguous pages give the same mtimes whether a date is a page view or a decoded copy, including a view that ends right before more page text.